The report-SQL check for PostgreSQL still judges statements by scanning their tokens the way the server's lexer would. It cannot see the statement's real structure, so text PostgreSQL would reject can pass, and it has no knowledge of the database it runs against. A database can redefine operator names, and a table can have a function that takes its row, reachable as t.f. The check should instead judge what PostgreSQL's own parser makes of the text, and take into account what the connected server actually has. Reports should then run only the statements their authors mean to run.

Right now CheckPgFunctions walks the text as PostgreSQL's lexer does, with standard_conforming_strings both on and off. It finds function names in every spelling: any case, quoted, U&"..." with escapes, qualified by pg_catalog, blanks or comments before the parenthesis, and attribute notation. It refuses those off the list in PgFunctionList.h, along with XML forms, the xml type, TREAT and operators of other schemas. CheckSelect reaches it over ODBC, after its own psqlODBC-specific refusals for braces, carriage returns in -- comments, $tag$ after a name, nested comments and E'' backslashes. All of this is token-level. It cannot tell what a token means in the grammar, and it never asks the server anything.

A lexer cannot settle what the parser decides. Whether something is one SELECT, which node a word becomes, and whether a name followed by a parenthesis is really a call are questions for the grammar. So I want the judgement to rest on libpg_query's tree: one SELECT made only of listed node kinds, calls of listed functions, and listed operators and types. Functions also get a new category. Some are held to linear cost by the shape of their arguments, which the argument-rule table expresses; generate_series, for example, takes literals alone.

The tree cannot settle two things without the server. One is an operator name the database has redefined. The other is t.f, where f is a function taking the row of t and is off the list. I pass these in as facts the server provides, read through a small asking callback with every name qualified by pg_catalog, so a user's search_path cannot redirect the questions themselves. The facts are optional (null) because the native path and unit tests may have no server at hand. IsSingleSelect keeps calling CheckSelect without facts.

On the ODBC side, the reader first asks for pg_backend_pid() and current_setting('standard_conforming_strings'). It fails with kDatabaseRefused if that query errors or returns less than two columns. It then caches the facts once per connection, keyed on the handle address plus backend pid, so a reconnected session is asked again. It sets standardStrings from the session, treating anything but "off" as on. I reuse the reader's existing Ask for the callback.

Edge cases need care. The psqlODBC pre-reading stays, because the driver reads the text before the server does. Text that isn't PostgreSQL's syntax, such as [insert], INTO @v, LOCK IN SHARE MODE or EXEC, now fails parsing ("有错误") rather than hitting a lexical rule. CALL is refused as not being a SELECT. Positions now come from the parser, so refusal messages give a line and a character ("第1行第20个字符") instead of a flat offset.

The statement tests should pin those new expectations. The catalogue test should read the facts the way a load does, through a QSqlQuery-based callback, and check that every function a whole row can reach (composite first argument, or the t type) is refused unless it is listed. It also needs to account for functions whose first argument is governed by an argument rule. The reader of the comments in this header needs updating too: CheckSelect now defers to CheckPgFunctions and the server's facts for PostgreSQL.